After the app restarts itself to put its heap on large pages, process listings such as ps and top show it as "exe" instead of its real name. That makes the running app hard to spot, and it looks broken to users and to anyone watching their system. The restarted process should show the same command name it would have without the restart. It should also keep the argv[0] it was started with, alongside the other arguments. The heap probe test should confirm the command name and argv[0] across every restart case, including the no-restart path.

Today restartWithLargePageHeap sets the tunables and calls execv on "/proc/self/exe" with the original argv. The program, arguments and heap settings all come through. But the kernel takes the command name that ps and top show from the file that was executed, so the restarted process ends up named "exe". The probe prints only argv[1] onward, and the test starts it with the program's own path as argv[0], so nothing checks either the command name or argv[0].

For the fix I resolve /proc/self/exe with readlink into a PATH_MAX buffer, leaving room for the terminator, and exec that path. The exec then runs the real file, and comm comes out as its name. I could keep /proc/self/exe and rename the process afterwards with prctl, but that would touch every entry point and is easy to forget. Resolving the path keeps the fix in one place. If readlink fails, the length is not positive, so I skip the exec and fall through to the existing fallback, which unsets the marker, restores the tunables and carries on as started. The same fallback still covers an execv that fails.

The probe needs to report the command name. It can read /proc/self/comm and print it as "command:", and print argv from index 0 so argv[0] shows up too. The test should start the probe with a distinct argv[0], "heap-probe", instead of the program path. That shows argv[0] is passed through untouched, and also that comm comes from the file and not from argv[0]. The expected command is the filename of LARGE_PAGE_HEAP_PROBE, cut to 15 bytes because the kernel keeps no more than that. I need that cut, or a long build target name would fail the test.

Every case should expect the same "command:" line followed by "argument: heap-probe" and the real arguments. That covers the unset, set and empty tunables, and the --as-started run. The --as-started run matters because it shows the name matches a process that never restarted. The main program's separate move of command-line handling ahead of QApplication is unrelated to this test.